Loading a scene with many nodes spends too long deciding whether each new input is a meta input. Every input of every created node runs this check, so the cost grows with the size of the file. The check should become cheaper without changing any answer. An input is meta exactly when its path holds the mark, matched case-insensitively. That includes a mark that spans the node name, the separator and the input name.

Today `hasMetaMark` treats the three pieces as one text. It tries every start position and, at each one, walks the mark through the `at` lambda, which branches on the piece, and lowercases each character it returns. Most names hold no dot at all, and since the mark begins with '.', almost every one of those starts fails on its first character. `computeIsMeta`, and the loop that builds the path upward, also copy the node's name through `id()`, which returns a String by value. That copy costs a handle for every input. I'll search each piece for '.' and test the mark only there. The index across the pieces is kept as base plus offset, so a mark crossing from the separator into the name is still found. Comparison can start at the mark's second character, because the dot already matches. Dots are visited in increasing order, so once a dot leaves no room for the whole mark before the end, no later dot can either, and I can return false. For the name I'll use the node's `nameRef()`, a const reference, instead of `id()`. With no node I pass an empty view directly.

Answers must not change, so a test should create nodes named "plain", "a._meta", "a._MetaX", "a._met", "a.", "._META" and "a_meta". It should check `isMeta()` on an input and on its child. The cases that matter are mixed case, a truncated mark, a trailing dot, a dot at position zero, and an underscore without the dot.